A sys::Error built from a system failure carries only one message, and that message mixes what was being done with the system's reason. Callers that want to show just the system's own words, such as "No space left on device", cannot get them without parsing the text. They should be able to read those words separately, and still get a usable message when the system supplied none.

Today sys::Error holds a Code and passes a single message to std::runtime_error. The Windows layer builds that message as the action, then ": ", then the formatted system text, so the system's words exist only inside the combined string. I'll give the constructor an optional third argument that defaults to empty, so every existing two-argument call site still compiles and behaves as before. The Windows SystemError can then pass the formatted text, which is "system error" plus the number when FormatMessage returns nothing, as that third argument.

An accessor words() returns the stored words, or falls back to what() when none were given, so errors raised for refusals that did not come from a system call still yield something readable. I take the string by value and move it into the member, which needs <utility>. A test should check both paths: an error built from a system failure returns only the system text, and a plain two-argument error returns its whole message.